The AVX2 find-all kernel of the line search builds the same 64-bit mask of unit starts in three places, each time writing out by hand the two 32-byte compare masks, the shift and the AND with kUnitStarts. The copies are easy to let drift apart between the main loop, the 64-byte step and the overlapping tail. Several lines also run past the project's column limit. I want this mask built in one place and the code wrapped to the limit. What it finds must not change, for bytes, UTF-16LE and UTF-16BE alike, and neither must how fast it runs.

Today `search_all` in the AVX2 file works in blocks of 128 bytes. For each block it loads four 32-byte vectors and checks them against the needles. If any vector has a hit, it builds two 64-bit masks, `low` and `high`. Each one ORs the lower compare mask with the upper one shifted by 32, then ANDs the result with `kUnitStarts<kLayout>`. The 64-byte step after the loop and the overlapping tail at `to - 64` build the same mask again, this time through `needles.mask_at`. That makes three copies of one idea. Each copy is long enough to need wrapping, and the tail's version hides the shift it depends on.

I plan to add one small template, `starts_of<kLayout>`. It takes the compare results for the first and the last 32 bytes of a 64-byte span and returns the masked bit set, one bit for each unit start, set where the unit is a hit. All three sites then call it. The loop already has `h0`..`h3` as compare vectors, so passing vectors fits the loop directly. For the step and the tail, I call `needles.hits(N::load(...))` and pass the result, in place of `mask_at`. That is probably the same thing `mask_at` does internally, but I still need to read `WideNeedles` to be sure there is no extra masking in it. I choose not to have the helper take a pointer and load for itself, because the loop has already computed its compares for the early-out test and must not repeat them.

The helper uses AVX2 intrinsics through `N::mask`. So it needs the same target attribute as its callers, or it will not inline into `search_all` and may not compile at all in this translation unit. I mark it `CJB_AVX2 inline`. That macro is probably the project's spelling of `__attribute__((target("avx2")))`; I will confirm this before relying on it. I leave `search_all`'s own attribute as it is.

I also unnest the two `put_hits` calls in the loop. At present the low half's call is nested inside the high half's call. The nesting already runs low first and then high, so two plain statements keep that order exactly. The `count == room` check still follows both calls. If the first call fills `room`, the second call sees a full buffer, which is exactly the situation the nested form had.

For edge cases, the tail still shifts the mask right by `p - last`, so no start before `p` is reported twice. For the UTF-16 layouts, `kUnitStarts` still drops hits at odd offsets, and the AND stays inside the helper on every path. A span that ends exactly at `to` still returns before the tail.

Beyond that, the work is wrapping. The explicit instantiations of `find_all_avx2` and the long signature get broken to the column limit, matching the same reformatting in the SSE2 kernel, the splitter and the tests. The existing find-all tests should show that nothing changed in behaviour. They need to pin down several things for each layout and for both kernels:
- a hit in each 32-byte quarter of a 128-byte block;
- hits only in the upper 32 bytes of a 64-byte span, which the shift by 32 covers;
- a hit on the odd byte of a UTF-16 unit that must not count;
- lengths that leave a 64-byte step and an overlapping tail;
- a `room` that fills partway through a block.